The rule search always ranks and scores rules as if a hit of one unit paid 100 ("1 ăn 100"). Real dealers often pay less, such as 1 ăn 80, and that changes which rules come out on top, because smaller sets lose less when a hit pays less. The search should take the payout as a setting from 1 to 100, with 100 as the default. Rules should be ranked, and their figures computed, at that payout. Those figures must match what a back-test at the same payout reports. A payout outside 1 to 100 should be refused before any work starts.

Right now TSearchParams carries the date range, look-backs, positions, Split and Top, and nothing about the payout. So the search scores every day with the fixed full payout. The back-test side is gaining a Payout field on TBackTestParams, plus kDefaultPayout and kMaxPayout (100), and ScoreDay now takes a payout argument that defaults to 100. The search has to follow the back-test, or its listed figures stop agreeing with a replay. I'll add a Payout member to TSearchParams defaulting to kDefaultPayout, with a comment giving its 1..kMaxPayout range. The RunSearch comment also has to list a payout outside that range as bad input that returns Ok false with a message naming the value, before any work starts.

BackTestParamsOf builds the settings that replay a rule. It could take the payout as well, but the back-test also now has a frame and a chosen-part origin, and those are the caller's business. So I'll keep its signature and say in the comment that it yields frame 1, full payout and no chosen part, and that the caller sets those. That keeps existing call sites unchanged. The header's include order gets tidied while I'm in the file.

Callers also need changes. The CLI should parse a --payout option in 1..100 and pass it into the params. It should also show the payout only when it differs from the default, so existing output stays the same. The search implementation still needs a look so that every scored day uses the given payout. For tests, I want a run at payout 80 where each listed part equals a back-test at 80, including Chance.Expected. The rows should also stay ranked by their older totals at that payout.